On curly hairstyles, the combed top still shows a visible cap where it meets the ringlets below. The top should break into the curls, with the first turns showing among its ends rather than stopping on a rim above them. The seam test should hold that tighter.

Today drawRingletSheet draws the ringlet rows hanging from under the top's ends. The test's comment says that earlier the strands all stopped on one line, and that line dropped by 0.39 on average. With the rows, the rim still reads as a cap, at a mean seam step of about 0.3755. The test's 0.38 bound passes that. So it doesn't catch the cap. My fix is to add a small set of first ringlets rooted inside the top's lower lengths, just above where the rows set in. Each one winds at a pitch tied to the top's wave length, clamped to 2.8 to 3.8 times its radius, so strands above run into its turns.

I give them their own Rng seeds. That way the existing rows keep their looks rather than shifting their random draws. I keep them inside the sheet so the outline doesn't change. With those locks the mean should be about 0.353. So the test bound tightens from 0.38 to 0.365 to pin that gain. The per-style worst-case limit of 0.46 stays, and the comment records the history.